When a project file is read, damaged series lines are not reported. Registration lines and sky lines each get a positioned error, but a broken series line is silently dropped. The user never learns that this part of the project was lost. Such lines should appear in the same ordered error list as the others.

damagedExtensionLines walks the project's lines and collects pairs of line index and failure. Registration lines are checked in a loop, and sky lines come from DamagedProjectSkyLines. It sorts the pairs by index and turns each into a ProjectReadError. Series lines never feed this list, so a malformed one is not reported. I want the series code to own its own validation, the same way the sky code does, not to re-parse series syntax inline here. The simplest fit is a damagedSeriesLines function in project/serieslines.h. It would return the same index/failure pair shape, so I can append its result to found before the sort. I still need to check that the header exists and that the function returns that exact type, or the += won't compile.

The existing sort keeps mixed kinds in line order, so a series error between a registration error and a sky error still lands in its right position. I should check whether a line could be flagged both as sky and as series, which would give duplicate reports. A test should feed a project with one good series line and one broken one mixed among other damaged lines. It should then assert that exactly one error appears, for the broken line, at its correct index and in sorted order.